The short-language-table check for Form3 only covers two situations: a plain results run with walls perpendicular to the fire, and one with parallel walls. Form3 also reads further lines of the language table in other situations, for instance when the roof slope goes above 10 or when there are no spans to the right of the fire. A table that is too short for those paths should still stop the window from opening, and a table that is just long enough should let it open. The test should guard those boundaries too.

Today shortTable walks a table of rows, each giving a line count, a bool for parallel walls and whether opening should be refused. It writes a language file of that many lines, fills Module1 with one fixed geometry (span 25, height 10, rise 1.25, slope 10, three spans on the right), and checks whether openWindow<Form3>() returns a window. With a bool there is no room for the other paths that need more of the table, so I am replacing it with a small enum of cases: plain results, parallel walls, a steep slope, and a layout case.

The steep case keeps perpendicular walls but sets the slope to 10.4. That probably sends the calculation through a branch that needs one more line, so 52 lines should now stop it and 53 should open it. The layout case sets intSpansRight to 0, which puts the fire at the right end. That resembles the new worked example for a fire at the right end, though that example has one span on the left where this case has two, and probably pulls in layout text much further down the table: 158 lines should stop it and 159 should open it. I derive the wall flags from the case. Only the parallel case sets intWallParallel, so the other three all use perpendicular walls.

Each boundary except the plain results one (48 and 52) is tested as a pair, one line short and exactly enough, so the test pins the exact line Form3 needs on those paths. It does not just check that a short table fails somewhere. The old four rows keep their numbers under the new names. I still need to confirm that Form3 really does refuse for the steep and layout paths at those counts rather than reading past the end.